Every render pass rebuilds a text string from all of each dialog's system menu items, only to see whether the menu changed since it was last pushed to the page. That is allocation and formatting work on every frame for every open dialog, though these menus rarely change. Change detection should become cheap, while every newly added system menu item still reaches the page promptly and unchanged menus are not re-sent.

Right now Render asks m_desktop->SystemMenu(dialog, false) for the menu. It concatenates each item's id, flags and text into a string and compares that with the ShownDialog's systemMenu string. On a mismatch it calls quarvel_page_system_menu_item for every item and stores the new string. Detection costs as much as the full push would, and it repeats each pass. The program we run only ever appends items to its system menu, as far as I can tell. So a menu whose length equals what was last shown is the menu already shown, and the item count is enough to tell.

I'll change the ShownDialog field from a std::string to a std::size_t systemMenuItems. Open then has to initialise it with 0 instead of an empty brace. In Render I compare menu->items.size() with the stored count, push all items when they differ, and record the new count. A null menu still skips the block. I'll state the append-only assumption in a comment, because an edit to an existing item's flags or text, with no change in length, would no longer be re-sent. That assumption deserves a check against how the menu is modified elsewhere. A test should show three things: appending an item pushes the whole menu once, a later render with no change pushes nothing, and a dialog without a system menu is left alone.